When a report section is graphed as the main run, cutting samples from that chart damages the working copy. The working copy is the whole file that the report generator scans. Today a cut at a main-run position removes the samples at the same index from the start of the file, not the samples inside the section. The working copy then disagrees with the chart, and report sample numbers no longer land on their own times. A cut before, after or between points should remove from the working copy exactly the samples the main run lost, and leave the rest of the file alone.

At present, a cut that touches slot 1 (the main run) also touches slot 0. SlotsOf adds slot 0 whenever the main run is among the cut runs, and the same loop cuts every touched slot at the same sample indices. That works when the main run is the working copy. When the main run is a section graphed from the working copy, main-run index e stands for working-copy index start + e. A cut before then removes working-copy samples 0..e-1 instead of start..start+e-1. A cut after truncates the working copy near the front of the file, and a cut between removes the wrong stretch.

Simply adding the section start to the indices for slot 0 does not fix this. A cut before on the main run would become a cut before on the working copy at start + e, which throws away everything from the file's start. A cut after would drop the rest of the file. Only the samples that were on the chart can be cut. So I give CutBefore, CutAfter and CutBetween an optional section start. SlotsOf leaves slot 0 out when there is a section. The cut is then turned into a working-copy range first..last and cut on its own. If that range ends at the file's last sample, it is a plain truncation. If it starts at sample 0, it is a cut before. Otherwise it is a cut between at first-1 and last, so the rebased channels and run time carry on across the seam. To share the per-slot work, I move the cut-before and cut-between bodies into per-slot helpers. The graph commands pass the chart's MainRunSectionStart.

There are several edge cases. A section that opens the file makes a cut before remove samples 0..49, with rebasing, like an ordinary cut before. A section that closes the file makes a cut after simply shorten the working copy. The range needs clamping to the working copy's length. An empty or inverted range leaves it alone, and a working copy shorter than a cut between is left as it is.

In the unit test I need a way to load a working copy and a section of it. Each section sample's heading carries its working-copy index, so both slots can be compared by value. Then I check five cases against a 1000-sample working copy: before, before with the section at 0, after, after with the section at 800, and between. For each, I check the working copy's count, that every surviving sample is the right original, and that main-run sample k still equals working-copy sample start + k. Where there is a seam inside the file, run time should step by the usual 0.1 across it. Every channel should keep the slot's length.

At the command level, a separate test drives the keys on a section from 1000 to 1500. It confirms that the report's sample 1150 still finds its own time on the chart after each kind of cut.